The test helpers describe a sample project and its soil layers with types named `ProjectSpec` and `LayerSpec`. These read like real engine specification types rather than test fixtures, so readers may confuse them with production code. Rename them so the names show that they are sample data for tests.

The test support header defines `LayerSpec` and `ProjectSpec`. They hold a project the way the shell would save it, with new-project defaults, and `project_file_text` turns one into .or6d text. The harness header takes a `ProjectSpec` in the `run_engine` overload and in one `EngineHarness` constructor. The "Spec" suffix suggests an engine-side specification. I am renaming the types to `SampleLayer` and `SampleProject` to make clear that they are fixtures. This is a pure rename, with no change to fields, defaults or behaviour.

Every use has to follow. That covers this header's two declarations and their definitions, `project_file_text`, `soil_point` and `SampleProject::only` in the writer, the `SettlementHarness` constructor, and the using-declarations and locals in the random-project, run-control, engine-library and table tests. I need to grep for any leftover references. I considered keeping aliases for the old names, but that would leave both names in use. No new test is needed; the existing suites compiling and passing is the check.